The code formatting is inconsistent across the project. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently elsewhere, and trailing comments, short functions, case labels and empty braces vary from file to file. I want one consistent style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, the `message` and `input` declarations on `Dialogs` wrap their parameters and align the continuation under the opening parenthesis. The `filter` member of `OpenFilesRequest` pads its trailing comment with extra spaces. Other files mix styles: one-line case labels, constructors spread over several lines, `{}` next to `{ }`. No single rule produces all of this. Fixing each spot by hand would drift again, so I will probably apply one formatter style across every file in the same pass rather than touch only this header.

The rules are a fixed continuation indent instead of paren alignment, a single space before trailing comments, short functions and empty bodies on one line, and each case label's statement on its own line. Where a declaration now fits the line limit, as `input` does, it joins onto one line. Only whitespace and line breaks may change. Signatures, default arguments such as `MessageButtons::Ok` and `MessageIcon::None`, and comment wording must stay identical. The existing tests should build and pass unchanged, and a formatting check would keep the style in place.